When an input file for `convert` is empty, holds only blanks and line ends, or is not what its suffix or `--from` claims, the tool gives no clear message. A job file named `.rw5` or a point list read as SDR fails with a parse error that does not say what the file looks like. A file whose last line has no line end and cannot be read whole is reported without any hint that the file may be truncated. These inputs should be refused with the JSON-input exit status and a message that names the problem. That includes saying what the input looks like, and saying that the file may be cut short at the given line.

Today the job source reads the file and works out its kind: first from `--from`, then from the suffix, then from the content. It then hands the text to a reader. An empty or blank file goes to the reader as it is, and whatever that reader makes of it comes out. A file that is really a job file but is named `.rw5` fails deep inside the RW5 reader with a message about records. Nothing in it says the user gave the wrong kind of file. A last line cut off mid-record, as after a full disk or a broken transfer, comes out as "record cut short" or as a skipped-line warning. The user cannot tell whether the file or the tool is at fault.

In the source I plan to refuse a blank input before any kind detection, with "the input is empty". Blank means only spaces, tabs and line ends, after an optional byte-order mark. For a mismatch, a refusal carries a "; it looks like …" suffix whenever the content detector names another kind. The suffix is worded for people: "a job file", "a point list", "an RW5 file", "an SDR file". Putting this at the source is better than teaching each format reader about look-alikes, because the source already knows the declared kind and can sniff the content. For a truncated last line, I note whether the text ends without a line end and where that last line starts. I then tag any reader warning or thrown error whose offset falls on that line with "the file may be cut short at line N". Errors that come from elsewhere pass through unchanged.

There are a few edge cases. A file ending in `\r` alone counts as terminated. A warning on the last line is only a warning without `--strict`, so the conversion still succeeds with status OK and the warning names the line. Under `--strict` it becomes the strict exit status and the same hint is appended. A header-only point list matches nothing and must say so. Probably a reader that finds no records at all can only be caught by noticing that nothing was ever stated to the builder. That is why each builder setter should mark that the job received something.

Existing tests for other formats whose malformed samples end mid-record will change. Their "cut short" messages now gain the line hint, so those expectations need updating.

The new test table should pin down stderr text that must appear, and exit codes, for these inputs: an empty file, a blank file with CRLF, a header-only CSV, a job file named `.rw5`, a point list under `--from sdr`, an RW5 record cut mid-line, a trailing partial line with and without `--strict`. The test name is sanitized to alphanumerics.